The benchmark for untrusted inputs covers people-list CSV files and oversized PNGs, but it says nothing about programme files. Their header may be as large as 64 MiB, so one import can spend a lot of memory. The benchmark should import hostile headers padded up to that limit with no media. The padding can be numbers or one long text under an unused key, a very long text slide, a huge number of items, or numbers under an item's own key. A real large legal board should run alongside them. For each one we want the peak memory added, the outcome and the time, compared against a plain parse of the same header.

Today the benchmark writes its inputs into a temporary folder and times the refusals or decodes for CSV files and pictures, one case after another in main. Programme files are missing from it. The import reads a length-prefixed JSON header after a magic line, and the limit on that header is 64 MiB. A limit on length says nothing about memory. A header full of tiny numbers or many small objects can cost many times its length once parsed. I want numbers that show how the import's peak compares with the header's length, and with what a reader that keeps the whole document would pay.

I need to write such files myself. The layout follows from the reader's constant: ProgramFileReader::magicLine, then an 8-byte big-endian length, then the header. The magic and length together must be 32 bytes, and I check the write count against that. The headers are built from a template with the format, formatVersion, program and files keys. A "@PAD@" marker sits either inside the program or inside an extra member. It is replaced by a pad string repeated until the header is roughly the target size. For list pads I chop the trailing comma so the JSON stays valid.

The cases are chosen to hit different paths:
- numbers under an unknown top-level key, where the reader should skip them without building anything;
- one long string under an unknown key;
- a 60 MiB text slide, which the import probably cuts, so I report cutTexts;
- about 112,000 realistic items in 59 MB, which all have to be kept;
- numbers under an item's own unused key.

Beside them I add a real programme, a legal board of 10,000 documents built by the shared largeLegalBoard helper and exported through ProgramTransfer::prepare. I strip the first 32 bytes of headerBytes so the same writer can be used.

Measuring peak memory in-process is the delicate part. I use the process_memory helpers. I reset the peak, read VmRSS before the run, and read VmHWM after it. Memory freed by the previous case may still be held by the allocator and would hide the next peak, so I call processEvents and then malloc_trim(0) before each measurement. This ties the benchmark to glibc, and that is acceptable for a Linux-only measurement. The header's bytes are built inside their own scope, so the buffer is released before measuring. Each case is measured once rather than best-of, because a peak is not a timing.

As the reference I read the file from offset 32 and parse it with nlohmann::ordered_json, which is the obvious "keep everything" approach. The import runs through awaitTask on ProgramTransfer::importFile with a MediaStore over a TempDocumentsFolder. A ProgramFileError becomes a "refused:" outcome showing its message, so refusals are reported rather than fatal. The import is also timed with QElapsedTimer. The row prints the length in MiB, both peaks, each peak divided by the length, and the outcome.

Other parts need a look. The import result must expose itemCount and cutTexts, and the programmes tab probably should mention cut texts to the user. The large legal board helper has to be shared with the export benchmark, which will gain its own event-loop pause measurements. What this run should pin down is that skipped keys cost little compared with the plain DOM. Legitimate large programmes should still be accepted with a peak near a small multiple of their length, and oversized texts should be cut rather than refused.